Results can now come from several logs read in order, but Export in the window still only knows about one log. The exported report names just that one, as if the others played no part. The guard that stops an export from overwriting the log it came from also covers only that one log, so an export could land on one of the other logs. Export should take every log behind the results: the suggested name still comes from the first, the report names all of them, and no exported file may replace any of them.

Today `writeExport`, `exportResults` and the helper `filesOf` each take a single `log` string. That string feeds three things: the folder and base name proposed in `exportResults`, the `log` field of the `ReportRequest` built in `filesOf`, and the one-element list handed to `OutputFile`, which refuses to write over any path in that list. When the results come from several logs, everything past the first is lost at this boundary. That is the whole cause, so the fix is to pass the full list through.

I am replacing the parameter with `const std::vector<std::string> &logs` in all three functions and in the header. The header comment should say the logs are in reading order and that the first one names the export. `OutputFile` now gets `logs` itself, so every log is refused as a target, not only the first. `exportResults` still builds its default name from `logs.front()`, so with one log the proposal stays "<base>-results" as before. In `filesOf` I keep `logs.front()` in the request's single-log slot. I fill the request's trailing list only when there is more than one log, and leave it empty otherwise. The single-log case then probably builds the same request as now, and the report writers can tell the two cases apart. That matches the HTML writer, which switches its header between "Log:" and "Logs:" and names the span as first … last. Folding the names into one joined string would have lost that distinction and also broken the overwrite guard.

Edge cases: `logs.front()` assumes the list is never empty. Callers must always pass at least one log, and the window code that calls `exportResults` needs a look so it hands over every log rather than a one-element list. The CSV split into one file per list goes through `filesOf`, so each of those files carries the same logs in its request and the same refusal set. The all-or-nothing placement in `writeExport` stays as it is.

Tests should pin down three things. With two logs, choosing the second log's path as the export target fails and leaves that file untouched. An HTML export of two logs shows "Logs:" with both paths in its header. A single-log export's request and suggested name match what they were before.